Animations and the animation destroyer each keep their own private token just to learn whether a handler freed them mid-call. Every runtime object needing this check repeats the same bookkeeping. Code that goes on after a handler should instead detect a freed object the same shared way everywhere.

Right now TAnimation owns a shared_ptr<int> FLifeToken and hands out a weak_ptr through LifeToken(). Start, Stop, CompleteAtOnce, ProcessTick, TCustomPropertyAnimation::Stop, StopPropertyAnimation and AnimateFloat all check expired() after running handlers. TAnimationDestroyer keeps its own token so that PostFree's deferred lambda can tell the destroyer is gone. I'm replacing these per-class tokens with one watcher that observes a tree object's free directly, so no class has to carry a member for it. The shader manager keeps its weak handle, since it is no runtime object.

Some call sites need care. StopPropertyAnimation watches several animations with one watcher and checks each before stopping it, because stopping one can free another. The deferred call in PostFree needs a copyable capture, so the watcher goes in a shared_ptr. Tests should free the animation from OnProcess during Start, Stop, CompleteAtOnce and ProcessTick. They should also cover stopping matches where a handler frees a sibling, and freeing the destroyer before its posted call runs.